The notifications screen hardcodes its user-facing English/Bangla string pairs inline: the inbox title, the subtitle, the "new" unread badge suffix, and the empty-state message. It also uses raw pixel numbers for layout spacing. Other feature screens are moving their bilingual copy into a per-feature text catalogue and their spacing onto the shared design tokens. The notifications screen should do the same so that copy is reviewed and translated in one place. Its spacing should also follow the design scale. On-screen text and layout should look the same as today.

Right now NotificationsScreen::rebuild builds each label by calling _state.bilingual with two QStringLiteral arguments: an English string and its Bangla counterpart. This covers the "Notification inbox" title, the "Orders, riders, stock, attendance and approvals" subtitle, the "new" suffix on the unread StatusBadge, and the "You're all caught up…" empty-state text. NotificationTile and the screen constructor pass literal integers to setContentsMargins and setSpacing: 16/12 margins with 12 spacing on the tile, 4 between the header texts, and 16 in the main column.

The problem is consistency and maintainability, not behaviour. The calculator, onboarding and auth features are each getting a texts header (calculator_texts.h, onboarding_texts.h, auth_texts.h) with named bilingual constants. Their call sites become single-argument calls to bilingual. Magic spacing numbers there are being replaced with Spacing:: and Radius:: tokens. Notifications should follow the same pattern. I'll add features/notifications/notifications_texts.h with a NotificationsText namespace holding notificationInbox, ordersRidersStockAttendance, newText and youreAllCaughtUp. Each call then passes one constant to the single-argument bilingual overload, as the other features already do. "new" is a keyword, so that constant needs a suffix; newText is the plain choice. The constants must hold exactly the same English and Bangla strings as today, character for character, so nothing visible changes.

For spacing I only swap values that map directly onto the scale. Judging by how the other files use the tokens, Spacing::xs is probably 4, sm 8, md 12 and lg 16. So the tile becomes lg/md margins with md spacing, the header text spacing becomes xs, and the column spacing becomes lg. I need to confirm those values in the theme header before relying on them; if any differ, the layout will shift slightly. The column's 20-pixel margins have no obvious token. Onboarding similarly leaves its 22 and 24/18 values alone, so I'll keep 20 as a literal rather than round it to a neighbouring step. Same for the 44-pixel empty-state icon size: it is an icon dimension, not spacing.

I chose a per-feature header over a single global string table because the other features are split by feature. A central catalogue would create merge pressure and couple unrelated screens. Storing both languages in one constant, instead of keeping two literals at each call site, stops the pair from drifting apart when someone edits one language.

Edge cases are minor. The badge text is still built by concatenating the unread count, a space and the localised word. The badge still only appears when unreadNotificationCount is at least 1. The empty label keeps its object name, alignment and word wrap. Because rebuild runs again on state changes, switching language still re-renders through the same path. I should check that the texts header declares constexpr-compatible BilingualText values like the other features do, and that the include compiles in this translation unit.

Tests should pin down the output strings rather than the mechanism. With English selected, the title reads "Notification inbox". With Bangla selected, it reads the Bangla string. The unread badge (object name notifications-unread-badge) reads the count followed by " new" or the Bangla word. It is absent when there are no unread notifications. The notifications-empty-text label shows the caught-up message in the active language. Existing screen tests that look up these object names should pass unchanged.